Keyboard and mouse selection in the chart view forget part of their state after every move. When I press up or down through rows of different lengths, the cursor does not hold its column the way it should. When I extend a selection with shift-arrows, or finish a mouse drag and then shift-arrow, the selection does not reliably grow from the end I started at. A move should keep whatever the selection already knows about itself and only refresh what is shown: the highlight, the insertion point and its blinking. Blank-bar insertion also has to keep working where a bar is appended or a deletion leaves one blank bar behind.

Right now `setSelection(BarRange)` does two jobs. It clamps the range against `bars_`, stops editing, disables the insertion point, sets `selection_active_`, stores the range with `selection_.set(range, layout_)`, and then shows and blinks the insertion point when the length is zero. The four move handlers (`moveRight`, `moveLeft`, `moveDown`, `moveUp`) first ask `selection_` to move itself, then call `setSelection(selection_.range())`. `mouseReleaseEvent` does the same after a drag. So every move feeds the selection's own range back into `set`. That set probably rebuilds the selection from a bare range and drops the state the move just updated, such as the goal column that `moveDown`/`moveUp` pass to `chordMoveDown`/`chordMoveUp`, or which end is the anchor. That would explain the column drift and the shift-extension trouble.

I want to split the display half into a private `showSelection()` that reads `selection_.range()` and does only the refresh. `setSelection` keeps its clamping and the `set` call, then calls `showSelection()`. The move handlers and `mouseReleaseEvent` call `showSelection()` directly, because `selection_` already holds the right state at that point. I could instead teach `set` to keep the anchor and goal column when the range has not changed. That would hide the logic inside the selection type and make `set` mean two things. Separating "store" from "show" keeps each call honest. The clamp is only needed for ranges coming in from outside. Ranges that come out of `selection_`'s own moves were already bounded by `layout_`, or that is the assumption I am making. The header also needs the new private declaration.

Separately, `oneBlankBar(meter())` probably now hands back an array-shaped plist rather than a single bar. `storeAppendedBlankBar` and `applyDelete` each want exactly one bar, so I take `.as_array().front()` in both places. It is worth checking that the function really always yields at least one element. Otherwise `front()` on an empty array is a problem.

Tests should cover two cases. First, repeated down and up presses across rows of unequal width come back to the original column. Second, a shift-right followed by a shift-left shrinks the selection from the moving end instead of collapsing or flipping it, and the same holds for a shift-arrow right after a mouse drag. A zero-length result should still show the blinking insertion point. When editing is active, a move should still go through the chord path and never reach `showSelection()`. Appending a blank bar and deleting down to a blank bar should each produce exactly one bar.